The glyph rasteriser tests are long and repetitive. Nearly every test copies the start-up glyph settings, edits a few fields, and rasterises into a surface against the desktop window, so the part that matters (which settings changed) gets lost in boilerplate. Some assertions are also already implied by others, and the bold and colour checks are split across two tests that each build the same kind of glyph. I want these tests shorter and easier to read. They must still check the same rasteriser behaviour: black-box size, bearings, top offset, effects shrink, horizontal scale, bold weight, colour masking, small-glyph placement and the empty-glyph message.

Right now each test starts from a `startupGlyph()` helper that returns a copy of the start-up options. It then sets fields such as `sample`, `edgeOn`, `bevelSize`, `aspectX`, `bold` or `color`, and calls `rasterizeGlyph(GetDesktopWindow(), ...)` itself. `rasterizeGlyph` writes its results back into the options it is given: `abc`, `topOffset` and `textMetrics`. So a test needs both the surface and the options after the call, and I can't just return a ready-made surface.

I'll replace `startupGlyph()` with one small helper. It takes the surface, the options object, the text and a callable. It applies the start-up settings, lets the callable change them, rasterises, and returns the surface. With a lambda, each test's variation sits right at the call. Tests that want plain start-up settings pass an empty lambda. I considered a gtest fixture, the way the layout tests are going. But several tests here need two or three independent option and surface pairs, so a free helper that takes them as arguments fits better than members. The order of work inside the helper matters. The empty-glyph test sets `topOffset = 1234` as a starting value, and that must happen after the start-up settings are applied, or it would be overwritten. The helper keeps that order. The `MessageBoxAnswerer` still has to exist before the call, and it does, because it is constructed before the helper runs.

Some assertions add nothing, so I'm trimming them. In the black-box test, comparing `textMetrics.tmAscent` with GDI's ascent is redundant. The `topOffset` check already uses `expected.text.tmAscent`, and it compares against the options' own offset. In the effects test, the bound "width less than plain plus 7" is nearly implied by the tighter `EXPECT_NEAR` against 19/26 of the plain width, so I'll keep only the near checks and the `topOffset` equality. In the bold test, "bold weight greater than normal weight" adds little beside the equality with GDI's `FW_HEAVY` weight and the larger opaque count.

I'll merge the bold and colour tests into one test that rasterises "字" three times. The first is bold with `color = 0xFF0000FF`, the form /color,255,0,0 produces. The second is plain, for the opaque-count comparison. The third is `0x000000FF`, the way the colour picker gives red. The weight check still measures 'A' at FW_HEAVY. That is fine, because `tmWeight` is a property of the font, not of the character. One thing changes and I want to be honest about it: the old colour test required the two surfaces to be pixel-identical. The merged test instead requires every pixel of both the bold and the picker glyph to be either 0 or `0xFFFF0000`. That still pins down the behaviour that matters: the high byte of the colour is ignored and the result is opaque red rather than blue. It no longer checks that the coverage of the two surfaces is identical, since one is bold.

In the small-glyph test I'll rename the second options object from `tall` to `bar` and reuse the one surface for both calls. The "。" and "|" checks against `tmAscent / 2` and `tmAscent / 4` stay the same.

What the tests still have to pin down: the sampled black-box size and bearings against what GDI reports at height 52 for "あ". The 19/26 shrink and the 7-pixel regrowth, with `topOffset` measured on the unshrunk outline. Bearings halved and the box doubled at `aspectX = 2`. Heavy weight with more ink. Only the low three bytes of the colour counting. Low placement for small glyphs. And a single "Error" box for an empty glyph with edges on. None of the rasteriser's own code needs to change. The other test files are getting similar tightening, so the style should match.